Reading an installer's file parses the same bytes several times. Resource reading, the package section lookup, and the header check each run their own parse, and inspecting a file repeats the work again for its icon and version text. Each pass can disagree about a damaged file or report it differently. Inspection and the install walk should work from one reading of the file, with the same messages as today.

Right now `InstallWalk::open` takes raw bytes and hands them to `session_.read_own_resources`, which runs `parse_pe` plus `read_resources` and quietly returns on a `PackError`. Then `open` calls `parse_pe` itself and turns a failure into `e.what()`. After that, `find_package_in_file` goes through the bytes on its own to locate the package. The inspector's `resource_text` parses again too. I'd like one parse result, carrying the bytes, layout, resources and any layout or resource problem as text, built once in `inspect_bytes` and passed down. `open` and `read_own_resources` keep their byte overloads, which just build that result and forward to it, so callers that only have bytes don't break.

The section found by `find_package_section` on the parsed layout should feed `package_in_section` directly. Searching the file a second time could pick a different section than the layout did. That means the base's section-header reader and the maker's `parse_pe` have to agree byte for byte. A test should flip each header byte and check that both readers see the same field. A damaged layout should still produce the same message string as before, and a file whose resources don't read should still leave the installer with none of its own.